The whole-number validation for the stimulus entry form and the stimulus view/edit form is copied in both places. The range check, error wording, focus and select-all can drift apart. I want one shared behaviour, with each form still ending its message in its own way.

Right now FVerEstimulo::leeEntero and IntroEstimulo::leeEntero hold the same code. Each calls StimulusStore::enteroEnRango on the field text with the min and max. On failure it shows Messages::error saying "%1 must be a whole number from %2 to %3; \"%4\" is not." and moves focus to the field and selects its text. The only difference is the closing sentence: "Nothing was changed." in the viewer and "Nothing was saved." in the entry form. I'll move this into one free helper, leeEnteroDeCampo, in a new NumericField header. It takes the parent widget, field, name, bounds, that closing sentence and the output reference. Passing the suffix in means both forms keep their exact wording.

I'm keeping the leeEntero member wrappers so the callers don't change. I'd rather not make a shared base class, since these two dialogs probably have nothing else in common. A test should check that out-of-range and non-numeric text returns false, leaves the output untouched, and shows the full message with the right ending. In-range values, including both bounds, should be written to the output.